The question search only finds an exact substring of the stored text. That fails in ordinary use. A user who pastes a question from a test paper gets nothing when the paste carries its number, or half-width digits and brackets where the bank stores full-width ones. Two keywords separated by a space are searched as one string. A single wrong character finds nothing at all. The search should find these questions anyway. The count line should say which kind of result is shown, the list should flag near results, and the detail box should mark the matched words. Added or edited questions must be found the same way.

Today `onKeywordChanged` passes the keyword bytes to `search::keywordSearch`. That walks the store and keeps every question containing the bytes as they are. The count comes from `showCount` and has only three states. A blank keyword clears it. Otherwise it says "找到 N 题", or "没有找到含“…”的题目" with the keyword elided in the middle. The tests pin exactly that. Case counts, so "basketball" finds nothing. The string "三秒 篮球" would be one literal string. A pasted "3. 100米跑的起跑姿势是( )" could never match a record stored as "１００米跑的起跑姿势是（　）". That is the problem: a literal substring is the wrong unit for pasted or multi-word input.

I could patch `keywordSearch` to fold widths on the fly, but that means normalising every record on every keystroke. Instead I keep normalised forms in an `index_`. It is built once when the store opens in the background and refreshed by `index_.update(store_)` at each search, so new or edited questions are still found. `searchQuestions` then returns a result with tiers. An exact match comes first. Then come entries that differ only in how they are written. Then entries that hold all the words. Then near entries, when nothing else is found. A shared formatter gives the count text for each tier, and the list shows each entry with its kind.

In the test file, `typingSearchesTheStore` now takes the expected count text as a data column. Comparing it directly beats deriving it from the record count. I add a full-width record, "１００米跑的起跑姿势是（　）", to the sample. New rows cover several cases. Two words find record 1 under "有 1 题包含全部关键词". The numbered paste finds record 7 as "写法稍有不同". Lowercase "basketball" and "姿式" for "姿势" come back as closest entries. An unrelated sentence gives "没有找到相关题目". The " b" row changes meaning. Record 3 still matches exactly, and record 2 follows as written slightly differently. For each row I also check that an entry is marked near exactly when the count talks of "最接近". Blank keywords still clear the count.

The count label now has to fit longer sentences. These are the near-result message with 10 entries, and the two combined messages with four-digit numbers. I check each against `contentsRect().width()` in the skin font. I use 10 and 2376 only as sizes to measure. Whether 10 is the real cap on near entries is something I still need to check. `countFitsALongKeyword` needs a new keyword. Sixty '长' characters would now probably be searched for near entries, so the test would no longer reach the "没有找到含" sentence. A keyword of "没有", 80 ideographic spaces and "题" is too short to search for near entries once its blanks are gone. It still exercises the middle elision, and the text ends with "题”的题目".

For the detail box, `onSelectionChanged` clears the extra selections. Then `markDetail` marks what the list marks, and nothing for a near entry. The test collects the selected text of each mark. For "三秒 篮球" it expects both words. For the half-width paste it expects the full-width stored span. For "姿式" it expects no marks, since a near entry is not a match.

Last, a new test covers store changes. It appends a question with `appendBlank` and `writeField` and finds it by its pasted form. Then it edits that question and calls `searchAgain`. The old keyword now gives a near entry, and the new text gives a match again. That needs `MainWindow` to expose a way to rerun the search. It also needs `onKeywordChanged` to leave the store cursor past the end, as the old pass over the store did.